The servo-type catalogue, which lists every type code with its kind, read mode, timing and command pulses, is private to the source file that holds the per-channel setters. Any other part of the project that needs to know which servo types exist, in what order, and whether each one gives position feedback has to keep its own copy of that list. The user-facing servo-type name table is one such place, and its copy can drift from the catalogue without anyone noticing. The catalogue should be the single source for that information, and the behaviour of the setters should stay exactly as it is.

Right now this file defines the `CatalogueRow` struct, the short aliases `FB`, `NOFB`, `DN` and `FAST`, the two command-pulse sets `CMD_DEFAULT` and `CMD_FAMILY`, and the `CATALOGUE` array itself. The array has the two defaults, the 0x10 and 0x20 feedback families with their members, and the no-feedback models from 0x31 to 0x73. `to_record` turns a row into an `SVPARAM_t`, and the setters get their per-channel records from it. Nothing outside this translation unit can see any of it.

The need comes from the servo-type name table, the `Servo` rows with a name, a code and a feedback flag. That table describes the same set of types, but it can't reach the catalogue, so its codes and feedback flags are probably written out by hand. If a type is added or its kind changes in the catalogue, the name table won't follow.

One way to fix this is to keep the array private and export a lookup function, for example one that returns the kind for a code. That gives callers code-by-code answers, but not the catalogue's order, and the name table wants to list the types in that order. I'd rather move the struct, the aliases, the pulse sets and the array as they are into their own header, inside a dedicated namespace. The data stays constexpr and can be read at compile time. In this file, two using-declarations for `CATALOGUE` and `CatalogueRow` are enough, so `to_record` and everything after it read the same names and behave the same. The setters' behaviour doesn't change, because the rows move with every value intact.

There are a few things to watch. Once they live in a header, names as short as `FB` or `DN` would easily clash with other code, and the namespace keeps them contained. The header must pull in whatever defines the `RCSERVO_KIND_*` and `RCSERVO_READ_*` constants, and `<array>`, so it can stand on its own. Because a const namespace-scope array has internal linkage, each file that includes the header gets its own copy. That works, but marking it inline would avoid the duplication, and I'll decide which when I write the header. The family bases 0x10 and 0x20 are real catalogue rows, but they carry no user-facing name. The expected name table goes straight from `DEFAULT_NOFB` to `KONDO_KRS786` at 0x11 and from `KONDO_KRS4024` to `HITEC_HSR8498` at 0x22. So whatever builds the name table from the catalogue has to skip those bases, and I need to check how that code will tell a base from a member.

Beyond this file, the name-table code has to switch to reading from the catalogue instead of its own list. That code still needs a look to confirm it keeps `SERVO_ROWS` entries and the same names.

The tests should pin down the name table row by row. For each of the `SERVO_ROWS` entries, they should check the name, the code and the feedback flag in catalogue order, from `DEFAULT` (0x00, feedback) and `DEFAULT_NOFB` (0x01, none) through to `GWS_MICRO` (0x73, none). If the catalogue and the name table ever disagree, that test fails. While I'm in that test file, I'll also check the special-key table's seventeen rows, F1 to F12 and then ENTER, UP, DOWN, LEFT and RIGHT, and the empty row with a null name and a zero code that ends it. That table is read by scanning to the terminator, so a missing terminator would go unnoticed otherwise.